The directory-listing tests build their own scratch folder by hand. They name it from the process id and the test name, write files with raw streams, switch the working directory into it, and undo all of that in a custom teardown. This setup is fragile and duplicated. I want these tests to use the project's shared temporary-directory and working-directory helpers, so that setup and cleanup are consistent and cannot leak.

Right now DirectoryTest::SetUp saves fs::current_path() and builds root under fs::temp_directory_path() from getpid() and the current test's name. It runs remove_all on that path, creates the subdirectories, writes each fixture file with std::ofstream and then chdirs into root. TearDown restores the saved path, removes root and calls WinLayerTest::TearDown. This is manual bookkeeping. If SetUp throws partway, or a new test forgets the order, the process can be left in a deleted directory or files can stay behind. That is why unistd.h and fstream are pulled in at all.

I'll replace it with members from temp_dir.h: a kit::test::TempDir scratch, a kit::test::CurrentDir inScratch built from scratch.path(), and a const root set to that same path. The declaration order matters. Members initialize in declaration order, so scratch has to come before inScratch and root. They destroy in reverse, which restores the working directory before the temp tree is removed. I still need to check in temp_dir.h that CurrentDir restores the old path and that TempDir's Write creates files relative to its root. If both hold, the custom TearDown can go. Setup is unchanged otherwise: directories still come from create_directories, including "sub", which holds the file "sub/in.hex". The existing listing tests should pass unchanged, because they depend only on the set of entries and on the working directory.